The headless whole-game test harness always runs without a sound device, so no test can exercise the game's audio paths end to end. Tests should be able to ask for a run with a working (loopback) sound device, while existing tests keep running silent by default.

Today the harness's header comment says the run is "without a sound device", and the options it takes cover only the seed and the registry language. The constructor builds the test-game platform from FrameDriverOptions that set only frameSeconds, so the sound choice stays at whatever that struct defaults to. The frame driver already knows a loopback choice (FrameDriverOptions::Sound::Loopback alongside Sound::None). What is missing is a way for a run to pick between them. I'll add a boolean soundDevice to RunOptions, defaulting to false, and have the constructor map it to Loopback or None explicitly.

A plain bool seems better than exposing the driver's enum in RunOptions, because callers only choose between none and the loopback. The default of false means existing tests need no edits. The header comment needs to mention the loopback too. A test should check that a run with soundDevice set really opens the loopback and reaches gameplay, and that the same seed still gives the same dispatch trace as it did before.